Load balancers probe the RPC endpoint's health paths with HEAD requests, but today only GET is recognised, so those probes are not answered the way a GET is and health checks can fail. HEAD should get the same status and headers as GET, with no body.

Right now RpcEndpoint::answer sets `get` only when request.method is exactly "GET". Every GET-only branch, starting with the LivePath check, is therefore skipped for HEAD. A health check that uses HEAD ends up in whatever answer those branches don't produce. I could add HEAD next to each path check. Treating HEAD as GET in the single `get` flag is smaller and keeps the routes in step. So I'll set a `head` flag and fold it into `get`. At the normal return I'll mark the answer with a new bodyOmitted field set to `head`. The body is still built, so Content-Length should still reflect it. Only the bytes are left out.

The HttpAnswer struct needs the bodyOmitted member. The writer that serialises answers probably has to honour it by sending headers without the body; that still needs a look. Early returns above the final one don't set the flag, so I need to check which paths take them. The logged method stays "HEAD" because logCall uses request.method. Tests should show that HEAD on LivePath gives the same status as GET and sends no body bytes, and that GET still gets its body.